Two mistakes at the command line now fail with little help. Naming a folder without -a or -r does not check its pages as a site, which is what someone typing "quimbel-cli site/" means. A web address typed without https:// is treated as a missing file, and nothing points to the missing scheme. The folder should be checked as a site, with a line saying so, and the web address mistake should get a hint.

Today RunWith returns kExitCannotRun as soon as PathExists fails when no crawl is asked for, and the user is told nothing else. When the missing path starts with a host name such as "www.example.org/docs" or "example.org", I want to print one extra line on standard error after that. It tells them to begin it with https:// or http:// and shows the corrected address. The host check lives with command-line parsing as LooksLikeWebAddress, and it must skip names like "nothere.html", which are missing pages and should get no hint.

The folder case is decided while parsing, since that is where scope is set. ParseCommandLine turns on recurse and all_files with the HTML-only filter and sets folder_as_site. This happens only when the user gave neither -a nor -r and no purge, so -a keeps its meaning and a purge is never widened. Parsing also strips trailing slashes, which keeps "site//" from giving doubled "/" in page names. In RunWith I only need to log a line through host.LogAppend saying the folder is checked as -r -x does. The tests should pin down the log text, the lack of "//", that notes.txt is skipped, that -a and --purge behave as before, and the hint appearing or not for each missing path.